The widget and input tests each carry their own copy of the code that hands queued platform events to the input system and starts a new input frame. In one widget test the loop drains events without forwarding mouse events at all. The copies can drift apart, and the tests get long. Every test should advance input the same way the main loop does, through one shared path, and the repeated assertions should be shorter.

In the widgets test, mouseAt calls endFrameInput, builds a PlatformEvent by hand, sends it to onMouseMessage and then calls pollInput. The text-line test drains the platform queue with an empty loop and then calls pollInput, and it never calls endFrameInput. The input test has a third copy, frame, which forwards only the events that are not keyDown or keyUp. These three copies disagree. The widget text test skips the end-of-frame step, and mouseAt sets leftHeld and button itself and never goes through the platform queue.

I'll move the input test's version into the shared test_support header as nextInputFrame. The support header then includes engine/input.h, so the widget test can stop including it directly. mouseAt becomes a headlessPushMouse call followed by nextInputFrame. That way the mouse event goes through the same queue the main loop reads, and the test no longer fills in event fields by hand. It does assume that headlessPushMouse produces what the input code expects for a left press; I still need to check that the event it builds carries the held button. The text-line test also drains through nextInputFrame. The three trailing checks on the cleared set become a single tuple comparison, which needs the tuple header.

The input test's hold uses the shared helper too, and a small edit wrapper handles hold followed by editTextLine. The tests have to keep pinning the same behaviour as before: a click at a position is seen by the widgets, typing stops at the 40-character limit, and a key pressed and released between polls is never seen.